When an operator picks "Capture" from a video window's menu in the alarm video check view, the capture always comes from the first window, not the one they used. If nothing is playing in that window, an empty capture is saved silently. The capture should come from the window whose menu was used. When that window plays nothing, the operator should be told and nothing should be saved.

Today slotCaptureActionTriggered passes ui->videoAlarmPanel->videoCapture(0) straight to AlarmBusiness::saveCaptureRelation. Window 0 is hard-coded, so in a multi-window panel a capture requested from window 1 grabs window 0. An empty path is also stored as a relation for the alarm. The panel selects the window before it shows the menu, so I can ask it for selectedWindow() and capture that. I clamp with qMax(0, …) in case no window is selected, so it falls back to the old window 0 rather than passing a negative index. If the resulting path is empty, I show a MessageBoxW information box and return before saving.

AlarmDetailCheckWt has the same hard-coded videoCapture(0) in its slotCaptureActionTriggered, and it gets the same fix so both views behave alike. The test should select window 1, trigger "Capture" and check that the saved relation's file path belongs to that window's stream. It should then close that video, capture again, and check two things: the "Nothing was captured" message appears, and the relation count stays unchanged.